Large tables cost too much memory per cell. A page can hold hundreds of thousands or a million table cells, and each one carries several kinds of per-cell state. That includes its own heap-allocated float manager. It includes a private copy of its owner tag's name, even though only a few distinct tag names ever occur. It includes three strings for a cell title, link and target that almost no cell uses. Float-edge storage from a layout also stays allocated afterwards. The goal is for big tables to take noticeably less memory, with layout, drawing, and cell titles and links behaving exactly as they do now.

Right now every TCell allocates its IndentManager separately through a unique_ptr at construction. Layout and Draw both reach it through ownMgr_.get(). TCellBasic holds OwnerTag as a std::string. TCellObjCell holds Title, Url and Target as three std::string members inline. For a table with a huge number of cells, each cell therefore pays for an extra heap block, three empty strings it almost never fills, and a string copy of a name like "td". After Layout, mgr.L and mgr.R keep whatever capacity they grew to, even once PopEdge has cleared them.

The plainest fix for the manager is to embed it as a value member. It lives exactly as long as the cell, so the separate allocation buys nothing. IMgr then points at &ownMgr_, and OwnManager() returns the member. Because the cell is not copyable, the pointer stays valid. While I'm reordering members I'll put ownerID_ ahead of the manager, and move YValue after the IMgr pointer in TCellBasic, so the ints pack together without padding.

For the tag name I could use a small enum or a pointer into a fixed table. But OwnerTag gets set from prop->PropTag, which is an arbitrary string, and code elsewhere probably compares it or reads it as a std::string. So I'll add a small TTagName type. It interns each name once per process and stores only a pointer to the interned string. It converts implicitly to const std::string&, supports operator== against a string_view, and can be assigned from one. That keeps existing callers compiling. The intern table has to be node-based so the strings never move, and it has to be leaked on purpose so that cells destroyed during static teardown never point into a freed set. A std::set with std::less<> allows lookup by string_view without building a temporary string. A default-constructed TTagName points at the interned empty string, so it is never null. The intern table isn't locked, so this assumes the tags are set from one thread; that still needs a check.

For the links, I'll move Title, Url and Target into a lazily allocated Links struct behind a unique_ptr. MakeLinks() creates it on demand, and CellLinks() gives read-only access. In GetURL, a cell without links_ must skip the title and URL branch entirely. Otherwise behaviour is unchanged: empty strings still don't set the flags. TCellObj's construction has to switch to MakeLinks(). For the title I'll only allocate when GetTitle() returns something non-empty, or every cell would allocate anyway.

In Layout, once PopEdge has run, I'll call shrink_to_fit on L or R when it is empty. A cell with floats keeps its edges, while the common case releases its buffer. The next layout regrows the vector if it needs to, and that cost is small.

Tests: the existing title-and-link test has to use MakeLinks(). It should still show that clearing Url leaves only guTitle set. It would be worth adding a check that a cell that never calls MakeLinks returns no title or URL, plus a TTagName check that two assignments of "td" compare equal to "td" and convert to the same string. The float-reaching-below-text layout tests should keep passing with the embedded manager.